Running formwright with --help on a machine without a desktop fails instead of printing the usage, and starting the editor without DISPLAY or WAYLAND_DISPLAY gives only the toolkit's own error. The help should print and exit successfully with no display. A missing desktop should produce one clear message on stderr that points to xvfb-run for screenshots. A start that fails, such as a file that won't open, should end with exit status 1 and never with a negative code, so scripts and CI can rely on it.

Right now main copies argv into writable buffers and hands everything to wxEntry. That means --help is parsed only after the toolkit has started, and starting it needs a display. A headless run asking for help therefore fails before the parser ever sees the flag. The same happens with no display at all: the user gets whatever the toolkit reports and doesn't learn that xvfb-run -a with --screenshot is the way to look at a form. I want to catch both cases before wxEntry runs. For help, I scan argv for -h or --help and stop at "--", so a file named like a flag after it doesn't count. The option table has to stay in one place, so I'm moving it out of OnInitCmdLine into DescribeCommandLine. Then main can fill a wxCmdLineParser and print GetUsageString to stdout, and the app keeps using the same description. For the display check, a variable that is set but empty counts as unset.

wxEntry can return a negative value when initialisation fails, which would reach the shell as an odd status. So I map anything below zero to EXIT_FAILURE and pass other codes through. On the app side, a failed open should go through Fail and m_exitCode instead of returning false from OnInit. Tests should check that --help exits 0 with DISPLAY unset, that "-- --help" doesn't trigger help, that a missing display exits 1 with the message, and that an unopenable file exits 1.